Our links never notice a peer host that disappears without closing its side, for example after a power cut or a pulled cable. Such a connection looks alive forever: readers wait on it and writers keep queuing to it. We want every link, on both the client and the server end, to find a vanished peer host after about a minute of silence and then treat the link as broken. While touching this: servers look up peer host names in several receiver threads at the same time, so that lookup must work correctly when run concurrently.

Today `take_stream` sets only TCP_NODELAY on the stream it takes over. Without keep-alive, a peer host that dies without sending a FIN or RST gives the kernel nothing to react to. A blocked read waits forever, and writes land in the send buffer until it fills. `take_stream` is probably the common path for both accepted and connected streams, so it is the single place to enable keep-alive on every link.

I could rely on the system-wide keep-alive settings, but their defaults are far too long and they are not ours to change. Instead I set SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on each socket. The three timings become public constants on `SOCK_Connection` (30, 10 and 3), so the header documents them and a test can read them. That works out to 30 + 3 × 10 seconds, about a minute. If any of the `set_option` calls fails, I trace the error and carry on. Keep-alive is a safeguard, and losing it is no reason to drop an otherwise working link.

When keep-alive gives up, the kernel fails the socket with ETIMEDOUT. `write_gathered` currently counts only EPIPE and ECONNRESET as `RESULT_BROKEN`, with ETIME as a timeout, so ETIMEDOUT would not end up marked as broken. I add it to the broken case. A partial write already counts as broken through the `done > 0` branch, so the change only matters when nothing went out. The receive path probably needs the same check, so that ETIMEDOUT from a read also counts as broken rather than as some other failure. I still need to look at that.

`record_addresses` uses ACE's `get_host_name` and `get_host_addr`, which likely rely on resolver calls that are not reentrant. The acceptor deliberately leaves the lookup to the receiver threads, so several of those calls can run at the same moment. I switch to `getnameinfo` (which needs netdb.h), with NI_NAMEREQD when a name lookup is wanted and NI_NUMERICHOST otherwise. The buffer becomes NI_MAXHOST. On failure the name stays "<unknown>", as it is now when a lookup fails. With NI_NAMEREQD a host without a name also gives "<unknown>" rather than its numeric address, which also matches the current lookup behaviour. The sockaddr and its length come straight from the `ACE_INET_Addr`, so IPv6 peers work too.

A test cannot wait a minute for a dead host, but it can pin down the configuration. In the loopback handshake test I fetch the server-side connection from the connection table and cast it to `SOCK_Connection`. Then I read SO_KEEPALIVE and the three TCP options back from both the client connector and the server socket, and compare them with 1 and the three constants. That catches either end missing the setup and any drift between the constants and what is actually applied.